Callers can't find out whether the scheme rules by themselves would keep a report from passing. That covers amplitude-encoded vectors, and a severe scheme finding under strict mode. The only way to learn it today is to run the step that appends notes to the report. We need a read-only way to ask this, so a caller can decide before it changes anything.

Today add_scheme_notes builds the list of SchemeNote entries in one place. It collects angular notes, a note for non-integer b-values when there are shells with non-integer b-values, and a drift note when b0_drift is present. It then works out any_severe from that list and applies the strict rule and the amplitude rule while it modifies the report. Nothing answers the pass/block question on its own. I'll move the note-gathering into a helper in an anonymous namespace that takes a const Report and returns the notes in their written order. add_scheme_notes and the new query will both call it, so the list of notes can't drift apart between them.

The query returns true when strict is set and a note is severe, or when norm_stats exists and is_amplitude_encoded holds for it. I won't duplicate the note logic or reach into the report. The declaration and its comment belong in the header. Tests should cover four cases: amplitude blocks even when strict is off, a severe note blocks only under strict, a report with no norm_stats does not block, and the query leaves the report untouched.